The library's open call does nothing but record the debug prefix. It never sets up anything in the caller's OpenGL context, and nothing ever writes debug output with that prefix. Opening should prepare the library to render in the current 3.3-core-or-later context and report failure through its return value. Closing should release that setup. Internal code also needs a way to write prefixed debug messages.

Today rw_open stores debug_prefix, clears state.error and always returns 0. rw_close clears the texture dictionary and resets state. No step touches GL, so rendering code has no point at which to create its context-bound resources. The prefix is stored but unused. I want rw_open to return the result of the GL setup in render/gl.h (rw_gl_open), so a missing or too-old context shows up as a nonzero return instead of failing later. rw_close calls rw_gl_close before the texture dictionary is cleared and before state is reset. The header comment needs to state the 3.3 core requirement.

For debug output I am adding a printf-style rw_debug. It formats into a 1024-byte buffer, where vsnprintf truncates longer text, and writes the prefix, the message and a newline to stderr. The prefix has to be set before GL setup runs so that setup can report through it. One open question needs a check: if rw_gl_open fails, should rw_open undo its partial work? A test should check that open returns nonzero without a suitable context, that an open/close/open cycle works, and that debug lines carry the prefix.